When the learner closes the main window while a test is running, the question window and the main window should not simply vanish together. Closing the main window mid-test should instead end the test, closing the question window, while the main window stays open and does not emit its closed signal. This keeps the learner from losing a test by accident.

The main window's close handling already refuses to close while LoadingDeck is set, and the existing closeRefusedWhileLoading test covers that. Nothing guards the case where a deck is open as a test, that is DeckOpen is true, FileKind is fkTest and the question window FQuestion is showing. A close request then probably goes straight through. I want the close event, in that state, to close the question window, which already ends the test, and then ignore the close so the main window stays up. Routing through the question window's own close keeps the end-of-test logic in one place and avoids duplicating it in the main window.

The new test builds a TFMain and a TFQuestion, points FQuestion at the question, shows both and sets DeckOpen and FileKind. It checks that close() returns false, that the question is hidden, that the main window is still visible and that closed is never emitted. It then resets FQuestion and DeckOpen so later tests start clean. I still need to look at whether a non-test deck should keep its current close behaviour.